Opening a list from search, while the app is in search-only mode, starts the full application even when the list cannot be opened. When opening fails, the caller has no way to learn the reason, so it cannot report the failure its own way. The full app should start only for a list that really opens, and a caller should be able to receive the failure reason and tell the user itself.

Right now DocumentController::openFile either returns the window or returns null, and on a failed read it shows an error sheet itself through DialogService::error. It does this only when the error text is not empty, because an empty error means the user declined something, such as converting a legacy file. TardigoApplication::showList, when in search-only mode, first calls leaveSearchOnly and only then opens the document. So a bad path still starts the full app, and the reason for the failure never gets back to the search side.

I'll give openFile an optional QString* why, defaulting to null so that existing callers keep their dialog. When why is passed, I store the error in it and skip the dialog. It stays empty when the user chose not to open the file, and I'll document that. showList then calls openFile first, passes why through, and leaves search-only mode only once a window exists. A test should check that a failing path leaves search-only mode untouched and fills why.